The test that checks a simulation step allocates nothing only runs in address-sanitizer builds. Everywhere else it is skipped with a message, so ordinary debug and release runs never check that stepping a populated level stays allocation-free. I want that check to run in every build, counting both C++ allocations and the C allocations made by the physics library, and counting only the test's own thread. It should also show that the counting is really happening, so it cannot pass just because nothing was counted.

Today `AStepAllocatesNothing` is wrapped in `#if defined(__SANITIZE_ADDRESS__)`. It installs `CountAllocation` through `__sanitizer_install_malloc_and_free_hooks` and bumps the global `g_allocations` while `g_counting` is set. Outside that build it calls `GTEST_SKIP`. So the zero-allocation promise is only checked in one configuration. Nothing in the test shows the hook ever fired: a hook that silently counted nothing would look exactly like a clean pass.

To count in every build I need to see two kinds of allocation. C++ allocations I can catch by replacing the global `operator new` and `operator delete` family in this test file. The physics library allocates with plain `malloc`, and replacing `new` alone would miss that. For the C side I'll have the linker wrap `malloc`, `calloc` and `realloc` for this executable, which is set up in tests/CMakeLists.txt. My `__wrap_*` functions count and then forward to `__real_*`. This only reaches references resolved when this executable is linked, so it probably depends on the physics code being linked into it rather than loaded as a shared library. I should confirm that. I prefer this to the sanitizer hooks because it works without any sanitizer. I prefer it to glibc's old malloc hooks because those are gone.

The counters become `thread_local` (`t_counting`, `t_allocations`) so another thread that happens to allocate during the measured window doesn't break the count. Double counting needs care. The plain and nothrow `new` go straight to `__real_malloc`, not through the wrapper, so one `new` counts once. The aligned forms use `std::aligned_alloc`, which isn't wrapped. That call needs the size rounded up to a multiple of the alignment, and never zero. Size-zero `new` must still return a unique pointer, so it asks for 1 byte. The throwing forms throw `std::bad_alloc` on failure, and the nothrow forms just return what malloc gave. Every `delete` overload, sized and aligned included, goes to `std::free`, which is valid for both malloc'd and aligned_alloc'd memory. Frees aren't counted.

Under ASan, my replaced `new` now sits on top of ASan's malloc. That gives up ASan's new/delete mismatch checking in this executable, but the memory still goes through ASan's allocator. This is probably acceptable for a test binary, though I should check it builds cleanly under the sanitizer configuration too.

To make the count trustworthy I'm adding `AllocationsAreCounted`. With counting on, it does one `new int`, one `malloc` and one `realloc`, and expects exactly 3. The pointers are kept in `static volatile` variables, because the compiler is otherwise allowed to drop a `new`/`delete` pair it can see is unused, and then the test would measure nothing. In the step test, I'll count during the 600-frame warm-up as well and expect a nonzero result. The physics pools fill then, so zero would mean the counting isn't live in that build. After that I reset the counter, count the 240 mixed-timestep updates, and expect zero. I'll put the expected value first in the `EXPECT_EQ` so failures read well. The check that the level produced sounds stays.

The tests should pin three things. The counter sees all three allocation paths on the counting thread. The warm-up is observed to allocate. The steady-state steps allocate nothing. The skip path disappears entirely, so a build where the link wrapping isn't set up should fail to link rather than quietly skip.